The App object keeps every subsystem's records as one flat list of members: sensor id, transfer target, live histories and probe, row colours, record path, password and more. Nothing says which subsystem owns which value. The records should be grouped by the subsystem that keeps them, so ownership is plain. The live-rules tests must keep working against the grouped state.

App now puts the link records, RunFlag and the transport beside a long run of unrelated members. Examples are SensorId, TransferTarget, RowIndicatorColours, DiagonalX/Y, the RGB and intensity histories, CurrentColour, liveProbe, liveDisplays, RecordFilePath, parameterFileDir, groupTableActiveCell and accessPassword. Only the link records, RunFlag and the transport are really shared. The rest each belong to one subsystem. I am grouping them into named nested structs on App, such as connection, transfer, settings, live, colourSpace, recorder and calibration, instead of splitting them into separate classes. That keeps them as plain data that other subsystems may still read, and access changes only by one prefix. Inside live, liveProbe becomes live.probe and liveDisplays becomes live.displays, because the struct name already says "live".

Every user has to follow. The constructor can no longer initialise RowIndicatorColours and parameterFileDir in its member list, so it assigns them in the body. The table-attribute code and the teach tests change too. In these tests the fixture now sets and clears h.app->live.probe. The default-colour test reads colourSpace.RowIndicatorColours and must still find rows 15 and beyond repeating rows 0 to 14. The behaviour stays the same.